The text extractor no longer builds with a C++17 toolchain, because a few places use string and container conveniences that only exist in C++20. We still need to build on compilers and standard libraries that stop at C++17, so the extractor and the page tree walker should compile there without changing behaviour. Separately, extracted page text often runs neighbouring words together when a PDF positions words individually with small gaps instead of emitting real spaces. Those gaps should be recognised as word breaks so the output reads as separate words, while CJK text stays unspaced.

The code currently relies on C++20 members, and on `std::string_view::contains`, which only arrived in C++23. `std::string::starts_with` appears in the ToUnicode CMap keyword handling ("end"/"begin" prefixes), in `GlyphNameToUnicode` for "uni" names, and in `FontDecoder` for "/Uni" encodings. `std::string_view::contains` appears in the token delimiter loop, and `contains` on associative containers appears for `active_forms_` in `PageText` and for `existing_` in `PageTreeWalk`. None of these exist before C++20, so they are the whole reason the build fails under C++17. Each has a direct C++17 equivalent with the same meaning. `rfind(prefix, 0) == 0` only matches at position 0, so it is a prefix test. `find(c) == npos` on the delimiter view replaces the negated `contains`, and `count(id) != 0` or `count(id) == 0` replaces `contains` on the sets or maps.

I could add a small prefix helper, or require C++20 in the build. But requiring C++20 is exactly what we cannot do. A helper would add a name for a handful of call sites when the standard idioms are short and well known. I prefer rewriting each call inline. The edge cases match the old behaviour. `rfind` with position 0 on a string shorter than the prefix returns npos, so it is false, as before. In `GlyphNameToUnicode` the size check of 7 still runs first. The delimiter loop keeps its separate `'\0'` test. The `PageTreeWalk` checks in the other file need the same treatment, both in `Resolve` and in the missing-node check, or that file still will not compile. The rest of the project probably needs a search for other C++20-only calls too.

The spacing problem sits in `PageText` where text pieces are joined. After the paragraph and line-break checks, a space is inserted only when `x - last_end_x_` exceeds 0.25 times the font size. It also requires that the text is not empty, does not already end in a space, the piece does not start with one, and the next code point is not CJK. A quarter of the font size is larger than the gap many producers leave between words, so those words merge. Lowering the factor to 0.15 catches them. All the other conditions stay as they are, including the CJK exemption. The risk is spurious spaces inside words with wide kerning. 0.15 still sits above ordinary letter spacing, so I accept that trade.

Tests should build the project with `-std=c++17`. They should check that pieces separated by a gap between 0.15 and 0.25 of the font size now get a space, and that a gap below 0.15 gets none. A CJK piece after such a gap should still get no space. Form XObject recursion guarding, "uni" glyph names and UCS2 or UTF16 CMap detection should behave exactly as before.